A notebook file named just ".covdata" is listed under an id that does not lead back to it. Opening that listed notebook probably creates and opens a second, empty file, while the user's data stays out of reach. Every id the store lists should open exactly the file it was read from. Names with extra dots, or with the extension repeated, must behave the same way.

At the moment, `baseNameWithoutExtension` builds each listed id by cutting the file name at its last dot. When the only dot is the leading one, it returns the whole name. For ".covdata" this gives the id ".covdata". Opening a notebook probably builds its path as id plus the notebook extension, so that id points to ".covdata.covdata", a different file, which then gets created. The root problem is that the listing step and the opening step do not invert each other. I could special-case the leading dot, but that only patches one shape of name. The proper inverse of "id + kExtension" is to remove exactly kExtension from the end. So the function takes the extension as a parameter, strips it when the name ends with it, and otherwise leaves the name as it is. `initializeLocal` passes kExtension. With this rule, ".covdata" becomes "" and "..covdata" becomes ".".

The test should cover awkward names: ".covdata", "x.tar.covdata", ".covdata.covdata" and "..covdata". For each one, it writes a raw database holding a marker table and checks that the listing gives exactly the expected id. It then switches to that id and checks two things: the notebooks folder still holds a single file, and the opened database has the marker table. Together these prove that the store reopened the original file and did not create a new one.